The digit display control repaints synchronously every time a property changes. While the user slides or scans, the readout updates many times a second across six digits, so each digit forces its own immediate paint and flush. Setting the digit and a colour together draws twice. Every exposure or neighbour repaint also redraws the digit bitmap from scratch, even when nothing has changed. Changes should be coalesced so each display paints once on the next event loop turn. An unchanged digit should be redrawn from the bitmap it already holds and not re-rendered, with tests covering both behaviours.

Today every setter in TDisplay (setDigit, setColor via the colour setters, setSegWidth, setMargin, setDigitStyle) ends in repaintNow(). When the widget is visible, that calls repaint(), so each change paints synchronously. The comment justifies this by saying the digits should never lag the slider. With six digits changing together, though, each one paints and flushes on its own, and two property changes on one display cost two paints. paintEvent also calls renderDigitBitmap into a local QImage on every paint, so an expose event or a sibling's repaint re-renders a digit that has not changed.

I will rename repaintNow to scheduleRepaint and make it call update(), which lets Qt merge pending updates and paint all dirty digits in one pass on the next loop turn. The visibility check stays. A short delay until the next loop turn is fine for a readout. Calling repaint() with some throttle would still paint each widget on its own, so update() is the natural tool. For the rendering cost, I will keep the bitmap in a member m_bitmap with an m_bitmapValid flag, plus an m_renderCount counter next to the existing paint and geometry counts.

The flag has to be cleared on every path that changes what gets drawn. Clearing it inside scheduleRepaint covers all the setters, including hidden widgets where update() is skipped, so the next paint after show() still renders fresh. A resize is the other path: paintEvent already rebuilds geometry when size() differs from m_geometrySize, and that branch must clear the flag too. A null bitmap is still cached, and the paint still returns early in that case, which is fine.

The header needs QImage, the new members, renderCount(), and the rename. The existing sameValueDoesNotRepaint test asserts immediate paints, so it has to change. It should check that setting the digit and a colour together paints nothing synchronously, then exactly one paint after the loop runs, and no further paint after more processing. A new test should force repaints and check that renderCount stays flat when nothing changes, and goes up by one after a digit change and again after a resize.